Every routine binding is written as ten positional values, most of them nullptr. This makes them hard to read, and it is easy to put a hook into the wrong slot. It also means every table must be edited whenever the binding struct changes. Bindings should name only the hooks a family actually uses, so the tables stay correct and readable as hooks are added or reordered.

Right now audio() and voices() build a KRoutineBinding with ten positional values. Only group, type and one audio slot are real; the other seven are nullptr. Families such as delay and grain delay fill in later slots like init, leave and followChange. TEngine::resendSources is also starting to call followChange before resend. In that state a misplaced nullptr quietly moves a hook into the wrong field, and any field that gets added or reordered forces edits in every table. Designated initializers fix both problems. Each binding names the slots it sets, and the rest are value-initialized to nullptr.

The catch is that designated initializers must follow declaration order. So audio has to come before chooseAudio, and init, leave, resend and followChange have to sit in the struct's order. That is probably why followChange appears after leave here. I should check that the build uses C++20, or a compiler extension that allows designators. In this file the two helpers keep their behaviour: audio() sets only .audio and voices() sets only .chooseAudio. Every other family helper and the registry tests get the same conversion. A registry test should confirm that unnamed hooks, such as resend and followChange on a plain binding, come out null.